The workbook tests have grown into many small cases. Each one writes a fresh file and reads it back through the external Xlrd-based reader, and several repeat the same setup. The Unicode sheet, the overflow onto further sheets, and the rows-that-do-not-match case each pay for their own file and their own read-back. The suite should cover exactly the same behaviour with fewer, fuller scenarios. It should also check more simply that a written or refused workbook leaves no stray file behind, and it should drop the repeated namespace qualifiers.

Today the file has separate tests for writing each kind of value, for Unicode text and cut cells, for sheets added after others, for rows overflowing into a second sheet, and two refused-workbook tests. Every one that reads back starts with KOLT_NEEDS_LINUX_TOOL(Xlrd) and calls readBack on its own book. That read-back probably runs an outside tool, so each extra test costs a full round trip. The helper folderContents lists and sorts every file name in the folder, but the tests only use it to confirm that nothing besides the book appears.

I merge by scenario rather than delete anything. The Unicode rows become a second appendSheet call, "Ñandú", in the value-kinds test. The expected names become {"Validacion1", "Ñandú"}, and the Unicode expectations move from sheets.at(0) to sheets.at(1). The overflow case goes on the end of the sheets-after-others test. After the loop that builds the earlier sheets, I clear rows and grow sheets by two copies of the folio/clues/egreso header. Then I write 70000 rows as "Validacion7", putting each expected row into sheets[size-2] when i is below kRowsPerSheet and into sheets[size-1] otherwise. I add "Validacion7" and "Validacion7 (2)" to names. The existing checks of sheetNames, got.names and got.sheets then cover the overflow too, and they also confirm that a call spilling into two sheets still lands after the earlier ones. I rename both tests so their names say what they now cover.

For the refused cases, the old second test started from an empty "Hoja" and then tried a row that is too short and 257 columns. Now I run those refusals right after the first test writes "Hoja" with one row, check that sheetNames is still {"Hoja"}, and only then capture whole and the stream for the damaged-file cases. The missing-folder case ("falta/Val.xls") moves to the end, after the damaged-stream loop. Order matters here. The book must be untouched before whole is read, and reassigning book to the missing folder has to come last.

I replace folderContents with fileCount, which is std::distance over a directory_iterator. expectRefused compares counts before and after, and the sheets test expects 1. This check is weaker than comparing names, since it would miss a file replaced by another. But the book is also checked by content in expectRefused, and by read-back in the success case. A leftover temporary always raises the count, and that is what the comment says it is for. The includes follow the change: algorithm is no longer needed for sort, and iterator is needed for distance.

The rest is tidying. I switch the individual using-declarations from test to using namespace test, and drop the test:: prefixes on TempDir, fileText, sourceDir and runCommand. The Unicode rows use S(...) like the first test already does, instead of std::string(...), including S(40000, 'a'), S(32767, 'a') and S(32766, 'b'). I should make sure S in the test namespace accepts a count and a character. I also need to check that pulling in the whole namespace causes no name clash with kolt names used here, such as appendSheet or Row.

What the merged tests must still pin down is unchanged in substance. Each value becomes its own kind of cell. Any Unicode text survives, including in a sheet name. Bad UTF-8 becomes U+FFFD, cells are cut at 32767 UTF-16 units without splitting a surrogate pair, and a cut inside the emoji drops it whole. Overflow sheets repeat the header and take the " (2)" name. Refusals leave both the book's bytes and the folder's file count as they were.